The query data set only accepts a finished SQL string. Every caller therefore has to build literal values into the text itself. Callers should be able to hand over the statement text and its values separately, with the values bound as parameters both when executing a statement and when loading rows.

Right now `SetSQL` closes the data set and stores only `m_sql`. `ExecSQL` and `loadRows` each create a `db::Query` on the transaction and call `setSql` with that text, and nothing else. The rest of the code is moving away from text helpers such as `SqlIntOrNull` and `SqlQuote` toward `?` placeholders with value lists. The picker SQL builders now return statements that carry their values, so this data set has to carry values too, or those statements cannot run through it.

I'll store a `QVariantList` next to the text and set both together in `SetSQL`, so old values never pair with new text. Both query paths will go through the shared helper that applies text plus values to a query. I prefer that to looping `setParam` in each method, because it keeps the binding rules in one place. The header needs the new member and signature, and every `SetSQL` caller needs a look.

Tests should cover three things:
- a placeholder query loads only the matching rows;
- `ExecSQL` reports the right `rowsAffected` with bound values;
- calling `SetSQL` again replaces the earlier values.